In the hardware info dialog, the UPS and IGN Delay OFF buttons both say "Edit" or "Apply", and a screen reader cannot tell which row each one belongs to. Each button should be announced with its row and its current caption, and the announcement should change when the caption does.

At the moment OnDelayButton only flips the button text between "Apply" and "Edit" as it enables or disables the row's edits. The two buttons end up with the same visible caption. Any accessible name they carry is probably set once and stays put, so after the first click a screen reader either reads a bare "Apply" with no row or reads a stale "Edit". The ign flag already tells the two rows apart. So I'll put the text change in one small local lambda that sets both the caption and an accessible name of the form "IGN/UPS Delay OFF <caption>". The enable branch and the disable branch both go through it, so the two can never fall out of step. The disable branch sets the name before its early return when the unit is not connected, so the name stays right even when nothing is sent.

Any accessible names set in the form file for these buttons still need a check, because they probably read "… Edit". The initial name should agree with the initial caption. Tests now look up buttons by the name that matches the caption: "UPS Delay OFF Apply" after the first click, and "UPS Delay OFF Edit" again after the second. A test should pin that round trip for both rows.